When a pair count for a size is typed with a minus sign, such as "-3" or " -1 ", the label planning probably treats it like an empty size and skips it. If every size is negative, the run can end up printing nothing with no message. Negative counts should be refused with the same "Quantidade inválida no tamanho …" error already given for "1,5" or "x", before anything is printed.

The box-front planner, planeja_frente, currently treats "0", "-3" and " -1 " alike as a size without pairs: it prints nothing for that size and carries on. The hidden-label planner, planeja_oculta, probably reads counts the same way. So a stray sign is silently dropped, and an item whose sizes are all negative gives an empty plan with an empty erro. The fix belongs in the shared count validation, not in a later "nothing to print" check. A negative count should fail where "1,5" fails, with the trimmed text in the message ("-1", not " -1 "), and it should fail even when the size has no code, as size 37 shows.

Zero must still mean "skip this size". That covers " 0 " and "-0" too, so the rule is about the value being below zero, not about a leading "-". In both planners' tests I pin down negatives, padded negatives and negatives on a size with no code. The error should name the first size, and tamanhos should be empty when every size is negative. The box-front test that skips empty sizes should now use "0", " 0 " and "-0". I also trace the pair count with the size so failures are easy to tell apart.